Facts about each protocol kind are scattered across the code as hand-written kind comparisons and switch statements. These include whether an "OP" select is sent before programming, which kind needs CAN, the save filter, and the names shown in listings. Adding or changing a kind means finding every such spot. I want each kind described once, with all callers reading from that single description.

In this controller, ProgrammerAction sends "OP <module>" and sleeps kSelectSleepMs unless the node's CpuKind is kKindAT89C51RX2 or kKindP89C51RX2. TargetTreeViewClick switches the port list to index 0 only when CpuKind equals kKindQX4T. Elsewhere, the CLI keeps its own KindWords and KindName switches, FileCommands has a switch for save proposals, and the program command compares against kKindBackplane and kKindQX4T. The kind codes are becoming rows of ProtocolKinds.def, with a KindOf lookup that returns per-kind properties. This controller should ask those properties instead of naming kinds. A local helper in this file would just add one more place that duplicates the table.

I replace the two-kind exclusion with KindOf(node.CpuKind).OpFirst and the QX4T test with NeedsCan. That only preserves behaviour if the table sets OpFirst false for exactly the two 8051 kinds and true for everything else, including group and backplane nodes that may reach this branch. NeedsCan must be true for QX4T only. I'll check the .def rows for that, and drop the now-unused kind using-declarations. A test should pin, for every kind code, whether OP is sent before programming and whether clicking a tree node resets the port selection.